When --settings-frames is too small, the error message lists hard-coded per-action frame costs (2 per click, 5 per drag, 4 per typing). These can drift from what the settings driver actually spends. The message should always report the driver's real costs, so users can size the flag correctly.

RunSettingsPage works out how many UI frames the scripted actions need. It throws a DriverError when the given frame count is below that. The total in the message comes from the computed value, but the breakdown in parentheses is a literal string. If SettingsDriver changes how many frames a click, drag or typing step takes, the total and the explanation stop agreeing, and nothing catches it. I'll build the breakdown from SettingsDriver's own per-action constants, kClickFrames, kDragToValueFrames and kTypeFrames. That keeps one source of truth. These constants probably already feed the computation of needed, which I still need to confirm. Otherwise the agreement is only partial.

The "1 to show the page" stays a literal, because that frame is the single RunFrame call before the actions. Alongside this, TraceLine moves out of the trace library's public header into the test file as a local helper, since only tests use it. A test should force a too-small --settings-frames and check that the message quotes the driver constants.